Opening a file that is too big for the text viewer shows the same generic error banner as an unreadable one. The user can't tell that size was the problem or what the limit is. The editor's refusal banner gives its limit as "16.8 MB", names the file first, and gets cut on narrow screens. A property list opened as text should get the same room the property-list viewer gives it. Escape should go back one screen, asking first when there are edits. In a very long text, the keys and a draggable scroll indicator should reach the last line.

Today the test for undecodable text lumps two cases together. One is a file truncated to `TextViewController::maximumTextBytes + 1`. The other is a FIFO. Both expect a null viewer and the generic `errorBanner`. That matches the reader: it reads up to the limit, gets nothing back and reports a plain read failure. The editor case lives in its own test. That test makes a file one byte over `TextEditorViewController::maximumTextBytes` and expects the banner "Warning: \"huge.log\" is too big to edit: the editor takes texts of up to 16.8 MB." That wording uses decimal units, and it puts the file name before the limit.

The cause is that size is never checked on its own. The reader simply fails. I want to stat the path before reading anything. If it is a regular file larger than the limit, the viewer closes with a warning that names the limit first, then the file. A narrow screen then cuts only the tail of the message. The limits should read in binary units, as the README gives them. The expected strings are "Texts of up to 1 GiB can be shown: \"server.log\" is bigger", "Property lists of up to 64 MiB can be shown: \"big.plist\" is bigger" and "Texts of up to 16 MiB can be edited: \"huge.log\" is bigger".

The limit has to depend on the file's kind. A property list opened as text is described by the list reader under `maximumListBytes`. I tie that to `PlistViewController::maximumListBytes` with a static_assert so the two screens cannot drift apart. I prefer the stat over letting the bounded read run into the limit. A stat never pulls a gigabyte in just to learn it is too much, and it also separates "too big" cleanly from "could not read".

There are edge cases. The FIFO must not be judged by size. Requiring `S_ISREG` keeps it on the error path, so its test stays on its own and still expects `errorBanner`. The boundary matters for the editor. A text of exactly the limit must open in the editor with no banner. One byte more must still show in the viewer, with the full length, while Edit is refused and the viewer stays. The editor test builds the file at the limit, edits it, closes both screens, appends one byte and opens it again.

The test for over-limit files goes through `utility.openText` and drains the driver. It then checks that no viewer remains and that exactly the expected banner appears, for both a text and a list. A 20 MiB property list opened as text must show with no banner and contain its string. That pins down that the list limit, not some smaller one, applies.

Two more behaviours need tests. Escape should pop the info screen back to the viewer. In the editor with edits typed, it should raise the "Cancel editmode" alert as Cancel does, and "Yes, cancel..." must leave the file unchanged. From the viewer, Escape returns to the list. For a 200,000-line text with wide first and last lines, Ctrl+End, Ctrl+Home, End, Home and repeated Page Down must each reach the right end. Page Down has to advance a page at a time, so it should take many presses. The indicator is found as grey pixels at the right edge. It must be absent before scrolling, show at the bottom after Ctrl+End, and reach the end when dragged from the top. It must also fade after scrolling stops. Both layouts run through the BigTextTest parameter.